Two real-keyboard tests in the RealKeysApp fixture begin with the same steps copied into each. Both type a two-line BASIC program that prints the code of every key it reads, wait for the editor to show the second line, start the program with Ctrl+R and check that the run window has the keyboard. The copies have already drifted in small ways, and more tests that drive a running program are likely to come. The setup should live in one place that every such test can reuse. The tests should still stop at once, with the same messages, when a setup step fails.

Right now OneEscapeThatClosesARunWindowMenuGivesTheKeysBackToTheProgram and TheRunWindowsPanelsTakeTheKeysAndGiveThemBackToTheProgram each start the same way. They send xdotool the line `10 K$=INKEY$:IF K$<>"" THEN PRINT ASC(K$)`, then Return, then `20 GOTO 10`. They wait until the main window's TextView text contains "20 GOTO 10", send ctrl+r, and wait until the run window reports isActiveWindow. The two copies differ only in small ways. The second test keeps `app->RunWindow()` in a local `run` before the activity check, and the first calls it inline. This is plain duplication, and each new test about keys reaching a running program would copy it again.

I am moving the sequence into a protected member function on the fixture, RunAProgramThatPrintsEachKeysCode, next to Screen(). A member function has access to `app` and the fixture's Xdotool and wait_until helpers with no extra parameters. The tricky part is ASSERT_TRUE inside a helper. A fatal assertion there only returns from the helper, not from the test. So each call site must wrap the call in ASSERT_NO_FATAL_FAILURE, otherwise the test would go on sending keys to an editor or a window that never got focus. That is also why the helper returns void: gtest's ASSERT macros need a void-returning function. I keep the messages the same. The failure message for the editor check still prints the editor text, and the activity check still says "the run window has the keyboard". That way a broken setup reads the same as before.

In the panels test, the local `TRunWindow* run = app->RunWindow();` is still needed later in that test, so I keep it right after the helper call. Only its own activity check goes, since the helper now does it. The first test never had a local, so it only swaps in the call. The program text, the Return between lines and the wait for "20 GOTO 10" before Ctrl+R stay exactly as they were. The wait matters because xdotool typing runs asynchronously with the editor. Starting the run before the second line lands would run a one-line program that ends immediately.

I also add a short comment on the helper. It says what the program does, and that afterwards the run window has the keyboard, which is the state callers can count on.

No new test is needed. The two existing tests are the check. They should pass as before, and a setup failure should stop each one at the same point with the same message. Other tests in the file that type different programs are left alone. The helper fits only this program that echoes key codes.